The HUD's screen-side helpers misbehave on values outside their expected range. An enemy ship's power rating above five, a huge number or not a number at all should still draw exactly one row of five balls. A speech bubble whose speaker moves behind the camera should stay where it last stood and stay visible, not jump to a mirrored or nonsense spot. Scripts and saves can produce such values.

FrameEnemyShipInfo::PowerBallText turns a rating into a row of blue, half and empty balls. The existing cases show the rule: whole units are blue, a remainder of at least a half is one half ball, and the rest of the five are empty. Nothing probably holds the rating to zero through five. A 5.5 or 7.0 would ask for more than five balls and a negative count of empty ones. 1e30 overflows when turned into an integer. NaN fails every comparison and converts unpredictably. I want to clamp before any conversion. NaN goes to zero, giving five empty balls, and anything at or above five goes to five blue balls with no half ball. I'll add those four cases, 5.5, 7.0, 1e30 and NaN, to the existing table. The table also checks the empty-ball count, so the row stays five wide.

For the speech bubble, the frame update probably projects the speaker's position to screen space and places the bubble centred above it. A point behind the camera has no meaningful projection, and today the bubble likely follows a mirrored result. Rather than hide the bubble or pin it to an edge, which is what the radar arrows do, I'll skip the reposition when the projection fails. The bubble keeps its last position and stays visible, and its time, close button or speaker still end it. The test puts the speaker behind the camera at (-40, 8, 0), runs one frame, and checks that the root window's position is unchanged and that it is still visible.